The scheduler only acts while the machine is awake. If Windows sleeps before a listed recording's start time, the start is missed, and the system may also fall asleep just before a start is due. The program should wake the machine for the next listed start and keep it awake as that start approaches. It should never veto a sleep. On exit it should leave no wake or keep-awake request behind.

Today SchedulerState holds only the task slots, nextEvent, busy and scheduleStale. ComputeNextEvent folds the earliest listed start and the earliest end of a running task into nextEvent and keeps neither value separately. That is the cause: nothing arms a wake timer or holds the system awake before a start. A wake has to follow starts only, not task ends, so ComputeNextEvent must also keep the earliest listed start on its own as earliestStart. I will do that here instead of recomputing it from nextEvent.

Next to it I am adding a PowerPlan that records what has been asked of power management. awakeFrom is the instant from which to hold the system awake, wakeFor is the start the timer is armed for, awake says whether the hold is taken, and wakeRefused lets a refused arming be logged once and retried at each change. kWakeUnknown never equals a real start, so it forces re-arming or cancelling after a resume. kPowerAtRest is both the starting value and the state left on exit.

The dialog has to initialise this state, plan power after loading and after each edit, handle suspend and resume, and release everything on exit. Tests should pin down that the wake follows the real calendar even though keys use twelve 31-day months. Overflowing seconds and days must move to the start of the next real minute or day, invalid dates such as 29 February in a non-leap year must move to 1 March, and starts that are due now, already past or wrapped must give no wake.